The network class loads embedded knowledge bases by talking directly to the host: it checks the host version and writes failures into [LastError] itself. That ties the recognition code to the host interface. Loading from a named byte stream should raise kyt::Error like file loading does, and the host reporting should stay in the host layer.

Today TBackProp::LoadFromHostStream takes an IHost. It checks HasStreamAccess, reads the stream through StreamAccess and sets "[LastError]" itself on every failure: the version message, "File not found.", the text of the caught exception, or a generic "could not be read" text. So the recognition class includes the host interface and has two error conventions, exceptions for LoadFromFile and host variables for streams. I want a small byte-stream abstraction with a single Read(name, bytes) method. The loader then takes that and throws Error("File not found.") when the stream is missing. It rethrows std::exception from the read as it is and wraps unknown exceptions into the "could not be read" error. LoadKnowledgeBase still does the parsing, so a failed load should still leave the network unchanged.

The version check and the [LastError] reporting move to the host side. A free LoadFromHostStream wraps an adapter around IHost in the action guard and returns false on failure. DcrLoadKnowledgebase calls that instead. Tests should check that a missing stream throws "File not found." and that a failed load leaves the weights untouched. They should also check that the host wrapper still writes the NeoBook 5.0.0 message when the host has no stream access.